The shared helper layer that every screen leans on (message boxes, the guarded error wrapper, wait cursor, help tags, CSV saving, date and money formatting, dialog placement) lives under the name "app". That name reads as if it were the application itself, not a low-level library that feature modules such as the balance/trial-balance screen, budget screen, assets page and chart-of-accounts dialog depend on. The helpers should be known as "base" everywhere, both in include paths and namespace, so the dependency direction is obvious. Behaviour of every screen must stay exactly the same.

Today this balance screen, TFormBalCalc, includes application, csvsave, dates, helptag, keyfilters, mensagem and waitcursor from the app directory. It calls the helpers through the app namespace: AjustarFormatoDatas in the constructor, guarded around nearly every signal handler, wireHelp and setHelpTag for the help button, placeBesideMainWindow in showEvent, WaitCursor while building the trial balance and the year map, Mensagem for the various "nothing available" texts, today when stamping statement periods, and saveCsvListing for the three CSV exports and the map export. None of that logic is wrong. The problem is only the name, which suggests the top-level program, while these are foundation utilities that feature code like accounts, ledger and reports sits on.

The helper headers and their namespace are being renamed to base together. Other files such as the budget form, the assets page and TFormCta are switching in the same way, along with formatMoney, formatNumber, formatDate, Money, placeDialog and mainWindow. So this file only has to follow: swap each include path from app/ to base/ and each app:: qualifier to base::. I prefer a plain, complete rename over leaving a namespace alias or forwarding headers under app/. An alias would keep both spellings alive and hide any stragglers, and the point is that only one name exists afterwards.

The edge cases are mechanical. Every use has to be caught, including the less obvious ones: WaitCursor is a type, not a function, and it appears inside scoped blocks in BalView and BalMapaView; today() is nested inside a QDateTime construction within the StatementPeriod initializers in BtCtaSaveCSVClick and BtSaveCSVClick. When saveCsvListing grows from app:: to base::, the continuation lines of those two calls need re-indenting by one column so they still line up under the opening parenthesis. That is only formatting, but clang-format would flag it otherwise. The accounts, data, entries, ledger and reports includes and qualifiers stay as they are. So do the texts:: message constants and the help ids 2041 and 2042.

I also need to keep the order of the include block sorted. Since base and app both come after accounts and before data alphabetically, the block stays in the same position and needs no reshuffling. If app had been referenced through a using-declaration anywhere in this file, that would also need changing. It still needs a quick look elsewhere in the project, along with any build-system glob or include directory that names app, which probably has to be updated outside this file.

Beyond this file, any remaining app:: qualifier or app/ include anywhere in the tree would break the build once the old headers are gone. So I'll grep the whole project for both spellings after the edit, rather than trusting per-file edits. The CMake or qmake target for the helper library probably also carries the old directory name and must be renamed in step.

As for tests, the compiler is the main check: a clean build with no app/ headers present proves nothing still refers to the old name. Behaviourally, any existing tests around guarded, Mensagem, saveCsvListing, or the CSV contents produced by trialBalanceCsv, statementCsv, allStatementsCsv and yearMapCsv should pass unchanged. Running the balance screen once and exporting a CSV would confirm the wiring still fires through guarded as before.